A scoped test registration of a T4 sensor unit for an id currently wipes out whatever unit that id had before. When the scope ends, the id falls back to plain units instead of the unit that was registered earlier. As a result, tests that temporarily override an id's unit silently break other registrations and become order-dependent. After a temporary registration ends, the id should get its earlier unit back. Clearing an id's unit should still be possible.

Right now `CT4SensorFactory::registerUnit` just assigns into `m_creators[sensorId]` and returns nothing. The `RegisteredUnit` helper in the test support registers its creator in the constructor and calls `registerUnit(m_sensorId, nullptr)` in its destructor. That leaves an empty `Creator` stored for the id, and the earlier creator is lost. Nothing can restore it, because the helper never learns what it replaced.

The fix is to make `registerUnit` return the creator it displaces, under the same lock, so swap and capture happen together. `RegisteredUnit` stores that return value in `m_previous` and hands it back in its destructor. I prefer this over adding an unregister call or a separate getter on the factory. A getter followed by a register would be two locked steps instead of one, and the returned value gives a single primitive that covers both install and restore. An empty creator should truly remove the entry rather than store an empty function. Then `hasUnit` reports false and the id goes back to plain units. That also means restoring an id that had no earlier unit leaves it unregistered, which is the right outcome. Callers that ignored the old void return keep compiling, though the other call sites probably deserve a look.

The test registers `Marked` for id 98, nests a `RegisteredUnit<Stand>`, and checks that `createSensor(98)` yields `Stand`. After the scope ends it checks for `Marked`. Finally it registers `nullptr`, expecting a true return (the replaced `Marked` creator) and `hasUnit(98)` false, and checks the sensor is no longer `Marked`.